Shader creation today checks only the version token and that an end token falls inside the given size. Programs that no backend can run still get through, and the failure shows up later. The OpenGL device also offers no shader versions at all. The ps_2_x programs, stored as version 2.1, are refused on a 2.0 device even when that device has the extended 2.0 capabilities such programs need.

Creation should read the whole program and refuse bad ones with a reason that names the instruction. A backend should be able to reject a program it cannot translate. 2_x programs should be accepted whenever the device's extended caps cover them.

Right now CreateShader calls MeasureGfxShaderTokens with a `const char**` reason. That function walks the stream instruction by instruction only to find the end token. Then CreateShader compares the low 16 bits of tokens[0] against caps_.vertexShaderVersion or caps_.pixelShaderVersion and refuses anything higher. Nothing looks at opcodes, operands or register ranges. A malformed or unsupported program becomes a GfxShader, and the backend only finds the problem when it tries to translate it. The version comparison is a plain `<=`, so a 2.1 stream, which is how 2_x is stored, always fails on a 2.0 device.

The measuring function is being rebuilt on top of a full shader reader. It now takes a `std::string&` reason and an optional ShaderProgram to fill. CreateShader therefore needs a std::string `why`, plus a local ShaderProgram that it hands to the reader so the parse happens once. I pass `why.c_str()` through Refuse's "%s" so a reason containing a percent sign cannot act as a format string.

For the version check I pull the logic into OffersShaderVersion on GfxDeviceBase. Any version other than 0x0201 keeps the plain comparison. For 0x0201 the rules are these. A device below 2.0 says no. A device above 2.1, or the vertex kind, says yes. A pixel device at 2.0 or 2.1 says yes only if the ps20 extended caps meet the thresholds: ps20Caps nonzero, dynamic flow-control depth at least 24, 32 temps, static depth at least 4, and 256 instruction slots. The comment names those as what the render device's 2.0 pixel check asks for.

I could instead raise the offered version to 2.1 on devices that qualify. That would change what Caps reports and would tie the decision to one place that fills the caps. A predicate keeps the caps honest. The refusal message no longer prints the device's version, since with this predicate it isn't a single number.

A backend may still be unable to run something the reader accepts, for example GLSL that fails to compile. So I add a virtual AcceptsShaderProgram(program, why) that returns true by default. CreateShader consults it after the version check and before InjectedResult. GlDevice overrides it. Along with that, GlSystem starts offering 2.0 for both kinds, and the GfxCaps defaults move to values that pass the 2_x test. The header needs a forward declaration of ShaderProgram, and this file needs to include ShaderProgram.h. The trace line stays as it is.

Tests should pin down the following:
- a 2.1 pixel program is accepted on a 2.0 device with the default caps;
- the same program is refused when any single ps20 field drops below its threshold;
- a 2.1 vertex program passes on a 2.0 device;
- a 2.1 program fails on a 1.x device;
- 3.0 still fails on a 2.0 device;
- a reader refusal comes back with its reason in the refusal message;
- a backend that returns false from AcceptsShaderProgram makes creation fail with a null shader.